The conversation window test keeps its own private helper for counting the distinct colours in a region of a screenshot. Other screenshot tests will want the same check for "is this area populated or blank", and the helper reads every pixel in the box it is given without keeping to the picture's edges. Colour counting should be available to any test that has a screenshot, and it should behave sensibly for areas that run past the picture.

Right now the test file defines colours_in in an anonymous namespace. It walks a Box over a Picture, packs each pixel's three channels into one unsigned and puts it into a std::set, then returns the set's size. The test uses it on the messages column and the members column and expects more than 12 colours in each. The loop runs straight from area.top to area.bottom and from area.left to area.right and calls shot.at without clamping. The members box already reaches x = 1120, which is exactly the width of the shot, so the exclusive bound keeps it inside today. A caller that overshoots, though, would read past the pixel buffer.

Picture already has a counting member that clamps with std::max(area.left, 0) and std::min(area.right, width()), and the same for the rows. So the natural home for this check is a const member, colours(Box), next to it, clamped the same way. That also means <set> moves from the test into the header that defines Picture. The test then calls shot.colours(...) with the same boxes and thresholds, and it should behave exactly as before. A box that falls entirely outside the picture should return 0 rather than crash. Any other test with a similar local helper probably wants a look, so it can switch to the member too.